The main window's tab area is a single widget that only shows tabs. It does not yet host the real pages behind them, so switching tabs cannot show page content. The tab area should show the actual pages of the program, with a tab row the user can select from. The existing main-window test should keep checking the three tab texts and the black page background against this layout.

The window test reads the tab control by casting the Tabs control to a QTabWidget. It then checks that there are three tabs and reads the text of the third. For the colour check it grabs the window and samples the centre of that widget's geometry. The window is moving to a separate tab bar plus a stack of page widgets. After that, the Tabs control will probably be a plain container, so the cast would return null and the count check would crash. The header now exposes tabBar(), so the test should read the count and tab text through it instead of casting.

The colour check needs more care. The centre of the tab area will now land on a real page, and that page can draw labels or values there. A black sample at the centre would then be luck. I'll keep the Tabs control's geometry as the page area and sample a point 4 pixels in from its bottom-left corner. That spot should be page background, clear of the tab row and of content. The test should still pin down the count of 3, the third tab's text, and black at that point and at the left edge.